The image-loading helpers (InitResources, LoadBitmap, LoadImageStrip, AnimationPath) use leading capitals. That makes them look like the old Win32 LoadBitmap rather than the Qt-style free functions they now are, and it clashes with the lower-camel-case naming of the other helpers they sit beside. Rename them to lower camel case and update every caller, including the scout panel, the access-rights dialog, the DLL init and the tests. Behaviour stays the same.

The helpers have capitalized names: InitResources registers the resource data, LoadBitmap returns the whole strip, LoadImageStrip slices it into images, and AnimationPath maps IDR_SAVING_ANIMATION to the GIF path. LoadBitmap in particular collides in spirit with the Windows API of the same name. That is confusing in a file that still sees HKEY, and it might clash outright wherever windows.h is pulled in. So I am renaming all four to initResources, loadBitmap, loadImageStrip and animationPath. I am not adding forwarding aliases under the old names, because they would keep the ambiguity alive. I am also not putting the functions in a nested namespace, since the DLL init already qualifies them through the Dbscout namespace.

This is a pure rename. The bodies stay as they are, including loadImageStrip's internal call to loadBitmap and the early return when the strip is unknown or the pixmap is null. In CScoutPanel, LoadImages and OnInitDialog need their calls updated, as do CAccessRightsDlg::MakeLevelList, InitScoutpaneDLL, and the three test suites. The header declarations have to change too. I should grep for any remaining call sites. The existing image tests already cover the important behaviour under the new names: calling init twice is harmless, strip counts and sizes are right, unknown ids give empty results, and the animation plays.